The directory commands (open, copy and trash the target, show a directory's files, show the drive's largest files, save the scan) reach into the whole main window for everything they touch. That makes them hard to test on their own and ties them to the window's internals. They should depend only on what they actually use: the state on display, whether a scan is running, and the window's frame. Behaviour should stay the same.

DirectoryCommands today takes a TKelmoWindow reference and calls back into it for the survey, the scan controller, the command table and message boxes. Its public surface is wide. AddRows, each Cm handler, CmOpenSavedScan, Target and TargetPath are all exposed, because the window pokes at them. The window is also being split up: a ViewState holds what is on display, ScanController becomes a plain member, and the window privately implements a WindowFrame. So the dependency can narrow to those three pieces. I'll give the class a constructor taking ViewState&, a const ScanController& and a WindowFrame&. AddRows will take the CommandTable it fills. Besides AddRows, only TargetPath stays public, since the legend's drag data needs it.

The handlers become private. Enablement goes through a small Idle helper that reads scans.Running(). Opening saved scans probably belongs to the loader now, so CmOpenSavedScan leaves. CanTrashTarget and AfterTrash give way to an OpenFileList helper and a ReadFreeSpace that refreshes free space after trashing. Target as a DirNode goes too; the path is all callers need. The window's constructor has to construct directoryCommands after state, scans and itself as frame.

Tests should pin down a few things. Commands are disabled while a scan runs. TargetPath falls back to the displayed directory when nothing is selected. Trashing a file from a list updates the free space.